When the plug-in runs on a mono bus, its slowed-down playback modes (half speed and quarter speed) do not sound the same as they do on stereo. Someone who puts the plug-in on a mono track and switches a slow mode on should hear exactly the stereo left channel: the same samples, with a 1 kHz tone pitched down to 500 Hz or 250 Hz. This matters because mono tracks are common and the slow modes should not depend on the channel layout.

The hosted-editor tests already load the plug-in, open its editor, click mode buttons with the pointer and check the output. Nothing, though, checks the slow modes on a mono layout. The processing probably assumes two channels somewhere in the slow-playback path, for example when it sizes or indexes its capture buffer, so on a mono bus the left channel comes out wrong or the pitch drops by a different amount. I still need to look at that path to find where the channel count is taken as fixed, and fix it so the single channel is handled exactly like the first stereo channel.

What pins this down is a comparison rather than an absolute expectation. I render four seconds of a 1 kHz sine through a fresh instance on stereo and then on mono. Each run uses halfNoteBlocks and the mode switched on through the editor, as the other tests here do. The host's buffer keeps two channels, so only the first one reaches a mono plug-in. Each run has to reload the plug-in with loadAndPrepare, because mode and buffer state left over from an earlier run would spoil the comparison. The layout also needs checking: if setLayout fails, or getNumOutputChannels doesn't match, the run should fail loudly instead of quietly comparing stereo with stereo.

For each of halfSpeed and quarterSpeed, the test needs the two outputs to be the same length and identical sample for sample, with the first mismatching index reported. A spectral-peak check between 100 and 1500 Hz, within 2 Hz of 500 or 250, guards against both layouts being broken in the same way.